The synthetic recording helper takes its header family as a plain int, so a test can ask for a family that does not exist, and nothing at the call site names what the number means. Callers should state the family as a named header family, so typos and mix-ups are caught and the tests read clearly.

Today synth::FamilySampleRecording takes an int for the family, and tests call it as FamilySampleRecording(1, "MEM", 50, 3) or FamilySampleRecording(5, ...). The helper's signature is being changed to take a HeaderFamily, so every caller has to follow. In this malformed-index fixture, SetUp and ShortListedFileAsksWhetherToKeepItsPart both build family 1 recordings, and these become HeaderFamily::Family1. Nothing else in these tests depends on the family number, so their behaviour should stay as it is.

I am not adding an int overload to keep the old calls working, because that would let bare numbers go on slipping through and defeat the point. Parameterised suites that get the family from GetParam(), or that loop over plain ints, cannot name an enumerator. There I convert explicitly with HeaderFamily { family }, and those suites keep their int parameters. It still needs checking that every value they use, such as 0, 4 and 9, has a matching family. No new test is needed, because the existing tests should compile and pass unchanged, and that is the check.